The transmit command's --target-bitrate, like the shared --bitrate option, should read a bus-timing code the same way the wizard and simulator do. Today each place parses these codes differently, so the same code can be accepted or read differently depending on where it is typed.

In RunTransmitCommand, --target-bitrate goes through ParseNumber with bounds 0 and 0xFFFF into a long. The wizard's baud-rate page, the connect frame's bus-timing edit and the simulator's --code each have their own hex check. The GUI places read bare hex digits. ParseNumber's radix handling still needs a look, but it is probably not the same rule, so a code copied from the wizard may not mean the same thing on the command line. I am moving every bus-timing read onto one 16-bit hex parser in common, and ParseCanOptions' --bitrate moves with it. Reusing ParseNumber with a new radix argument would still leave the GUI's loops on their own.

The parser fills a uint16_t and returns an error kind. Here I collapse both kinds into the existing "--target-bitrate needs a bus-timing code 0..0xFFFF" message and exit code 2. I then copy the code into the long targetBitrate, which stays -1 when the option is absent. Tests should pin these down: a hex code such as "1C" is accepted and used, "10000" and non-hex text are rejected with exit 2, and leaving the option out keeps -1.